A child row's own children are loaded, and checked when the row is checked, in more than one place, and the places disagree on how the checked state is decided. Every path should load and check a child row's children the same way.

Today LoadChildItems walks a root's child items and inserts each one's children with InsertChildren. It checks them when the item's image is 2, and it flags the node when the child has no children yet but its entry can load members. InsertChildRow does the same job differently: it calls InsertNodeItem in a loop and asks IsCheckedIn on the node instead of reading the item image. A child row placed into a wide run can therefore end up checked differently from one loaded on expansion. Besides that, RestartChildRun, InsertRootItem and WindowProc each define their own local increment/decrement struct.

I'll put the per-child logic in one member that returns TRUE only for the "loadable but not loaded" case. LoadChildItems uses that result, and InsertChildRow calls it and ignores the result, since it never acted on that case before. A single non-copyable counter type in the class replaces the local structs. With that, IsCheckedIn has no users and can go. A test should cover a checked row gaining children through both paths, an item that already has children staying untouched, and the counters being restored on early return.